When a form has many components of a class the host does not know, each one keeps its own copy of the class name string. Instances of the same unknown class should share one copy of the name, so large forms use less memory.

Right now TUnknownComponent takes the class name by value and stores its own std::string. ClassName() returns a reference to that member. Each unknown-class component the reader creates therefore owns a separate copy of the same text. A form with hundreds of instances of one foreign class carries that many identical strings.

I want to intern the names: keep one static registry and have each component hold a pointer to the entry for its class. I use a std::set rather than a vector or a hash map. Set nodes never move on insert, so a stored pointer stays valid and ClassName() can keep returning a const reference. The registry is function-local static, so it is built on first use and the entries live until program exit. That is fine, because the set of class names is small. This code does no locking, so concurrent construction from several threads would be a problem; I probably need to check whether forms are ever read off the main thread. The constructor now takes a const reference, and callers that pass temporaries still compile. A test should create two components of the same unknown class and check that their ClassName() references share one address and still equal the original text. It should also check that a different class name gets a distinct entry.